Loading graphic symbols, tree node types and metadata requires the database services to be the Oracle DOA implementation. A wrapping services object fails the cast and throws. These loads should work with any services object, and keep the single round trip when the Oracle session is available.

Today TNaxGraphicSymbolProvider::LoadGraphicSymbols does a reference dynamic_cast of *services to INaxOracleDOADBServices so it can pass GetSession() to ZyOpenDataSetsTogether. When services is some other implementation, such as a wrapper around the real one, that cast throws std::bad_cast. TNaxTreeViewSystem::LoadFromDatabase has the same pattern, and the metadata build passes GetSessionComponent() directly. The problem is that every caller needs the raw session.

I don't want to repeat a guarded cast at each call site. Instead I'll make ZyOpenDataSetsTogether take INaxDBServices& and decide inside. If a pointer dynamic_cast succeeds, it opens everything together on that session as it does now. If not, it falls back to services.OpenDataSet for each select, in the given order. The header comment needs to describe this fallback, and the header needs a forward declaration of INaxDBServices.

The call sites then just pass *services, or *connection in the metadata build. A test should use a non-Oracle services object, check that the datasets come back in order with their binds applied, and check that the first failure still raises.